When a sync cannot write a database's index file because another user's file stands at its name (as in a sticky folder like /tmp), the warning should say whose file it is, as journal messages already do ("made by user 'nobody'"). Today the user is told less than they need to find or remove the file.

The journal code already names users in its messages. A local helper in its anonymous namespace looks up a uid with getpwuid_r. It gives "user 'name'", or "user" followed by the number when the uid has no name. NoWritersJournal uses it for a journal made by someone else, and DBJournal::Create uses it when the journal's name is taken by another user's file. The index file warning needs the same wording. Copying the helper into the index code would give two lookups that could drift apart. Instead I move it beside DBFileSystem: I declare DBUserNamed in that header, define it in the file-system source (which then needs pwd.h and vector), and have the journal call it. The journal file then no longer needs pwd.h. Its messages keep exactly the same text.

The index file writer probably still needs to call DBUserNamed where it finds a file of another owner at its name. I have to check that code. The wanted warning reads "Database index file <db>-index could not be written: a file of <user> stands there". The sticky-folder test in PlantedNames should pin this down. After CloseDB succeeds, the child process checks that exact warning text, built with testutil::OtherUserNamed(), and exits with a distinct code if the warning is missing. The test comment should mention that the user is told whose file stands there.